A keyed join currently builds an index of the filtered rows on both sides before it decides between merging and seeking. That work is wasted when the chosen plan never reads a side in key order. Build it only where the plan benefits.

Right now PlanChildren clears FFilteredIndexed and, when FFieldsLink is set, calls IndexFilteredRows on both children right after estimating their rows. It does this before SeekInnerOf and before comparing merge against seek costs. Each call may build a table index of the rows the filter keeps, record it in FFilteredIndexed, and replace Rows with the held count. So the index gets built even when a seek wins. The cost comparison is also fed row counts from an ordering that may never be used. I want to drop that up-front call and invoke IndexFilteredRows only where the planning actually needs that side in key order.

Once the call moves, its caller has to know whether the index was made. That tells it whether the side now counts as ordered and whether Rows changed. Checking FFilteredIndexed afterwards, or comparing Rows, would be clumsy, since the held count can equal the estimate. So the function should answer true only after pushing the entry, and false on every early exit. Those exits are: not a stored table, a scan index in use, not in a file, the setting off, no active stored dataset with a handle and a view restriction, reads not scattered, or a negative held count.

The test data probably needs more distinct guests, so that both sides are large enough for the chosen plan to go through this path. The test should still pin down exact rows after the update.